The simulator only stretches or shrinks `sleep()`, and its event log records bus, serial and network activity but not pauses. The agent now waits between cycles on a semaphore with a deadline, so `BOARDSIM_SLEEP_SCALE` no longer speeds up its runs, and the log does not show when it pauses. Tests also need to check that SIGINT ends the agent in order at a precise moment, such as during the broker connect or a given pause. That should happen the same way on every run, not by a timed `kill` from outside. A test should be able to name the event with `BOARDSIM_INTERRUPT_AT` and its occurrence with `BOARDSIM_INTERRUPT_NTH`.

Today `sleep()` is the only pause the shim knows. It scales the duration by `cfg.sleep_scale`, builds a timespec inline, and reports an interrupted sleep in unscaled seconds. Nothing reaches the event log for it. `log_event` writes a monotonic timestamp, a subject (i2c, uart, net) and text, and does nothing at all when `BOARDSIM_EVENTS` is unset. The agent's pause between cycles probably waits on a semaphore that its SIGINT handler posts. That wait goes through `sem_clockwait`, which the shim passes straight to libc, so scaled test runs still wait the full time.

I will interpose `sem_clockwait` as well. I read the named clock, work out the time left until the deadline, and, when the scale is not 1 and time is left, rebuild the deadline as now plus the scaled remainder. If `clock_gettime` fails on that clock, I call the real function unchanged. A deadline already in the past is neither scaled nor clamped; the real wait returns at once as it would anyway, and it is logged as a pause of 0. The conversion from seconds to a timespec, with its clamp to 2147483647 s and its cap on nanoseconds, moves into `timespec_of` so that `sleep` and `sem_clockwait` share it. Both functions log "pause S s" through `log_pause`, which takes the board lock. Both restore errno before calling through, so logging cannot disturb it.

For the interrupt, the alternative would be an outside process or a timer that sends SIGINT after some delay. That is racy against a scaled clock and cannot aim at "during the connect". Tying the signal to the event stream makes it deterministic. `interrupt_at` formats "subject text" into a 300-byte line and compares it against the prefix in `BOARDSIM_INTERRUPT_AT`. It counts matches, and fires on the `BOARDSIM_INTERRUPT_NTH`th match, which defaults to 1 and is bounded by `env_number` (probably at 1000000). It then logs "signal SIGINT" so the log shows where the signal landed. A static `sent` flag makes it fire once. That flag also stops the recursion when `log_event("signal", …)` re-enters `interrupt_at`.

The delivery point matters. Events are logged under the board lock with every signal blocked, so `kill(getpid(), SIGINT)` only leaves the signal pending. It arrives when `board_unlock` restores the mask. For a bus call, that is on return to the program. For a pause, the event is logged before the wait begins, so the handler runs just before the real `sem_clockwait`, `sleep` or `nanosleep`. The agent's handler should already have posted the semaphore by then, so the pause ends at once. `interrupt_at` is called at the top of `log_event`, before the `cfg.events` check. `log_pause` returns early only when both the event log and the interrupt setting are absent. This way an interrupt works without an events log. The `seen` and `sent` counters rely on the board lock for their consistency.

The header comment must describe the wider pause scaling and the new variable. The `log_event` comment must list the pause and signal subjects. `sleep` now logs before its early return, including `sleep(0)`. `config()` reads the two new variables.

Tests should check several things. A `sem_clockwait` of N seconds under scale f returns after about N·f and logs "pause N.000 s". An interrupt aimed at the second "pause" leaves "signal SIGINT" right after that line and ends the agent with its orderly status. An interrupt aimed at a net connect event leaves the process ended by the handler, with nothing left unflushed. The signal fires exactly once even when the prefix keeps matching. The interrupt fires with `BOARDSIM_EVENTS` unset. A deadline in the past logs 0.000 and is not scaled.